Extracting a cramfs image has no limit on how much file data it writes. A damaged or hostile image can fill the disk before anything notices. The extraction should stop once a configured byte limit is passed, remove whatever it already wrote, and fail with a message that names the limit. This matters both for the command-line tool and for partition rework.

Right now ExtractCramfsImage writes every file the image names, and the only guards are on names and links: entries such as "." or ".." are skipped, and anything standing at an entry's name is replaced rather than followed. The ZIP unpacker is gaining a byte budget from extract_budget.h. It adds up the directory's sizes before writing and refuses if the sum is over the budget. I want the cramfs side to follow the same rule. Cramfs has no trustworthy central sum to check up front. Sizes come from the inodes, and files can run past the end of the filesystem, which is only warned about. So the sensible choice is to count the bytes as they are written. When the count passes `budget`, the walk stops, everything this extraction created is removed, and the call returns -1 with the budget named in *why.

The budget lives in CramfsExtractOptions and defaults to kDefaultExtractBudget, so existing callers keep a limit without being changed. The cramfs-extract command and the rework path both read the configured value with ReadExtractBudget from the program directory. In the reader, I still need to check that the tally covers every write path, including files that extend past the end and are truncated. Tests should cover three things. An image exactly at the budget extracts. One byte over fails, with the budget in the message and nothing new left behind. The manifest logic stays untouched by a failed run.